The confirmation dialog is laid out around its first question, "Are you sure you want to quit?". When the pause menu reuses it to ask "Are you sure you want to return to the main menu?", the longer text starts at the same left edge, runs past the panel's right side and may wrap. Swapped-in questions should stay on one line, centred, and inside the dialog panel.

At present SetLabel only calls SetText on the object's TextRenderer. The text box keeps its bottom-left and top-right corners from the label it was first built with, and text is laid out from the box's left edge. A longer question therefore grows to the right, off-centre and off the panel. The box may also be too narrow, so the text wraps. My fix in SetLabel measures the shown text and the new label with MeasureText at the renderer's size. It takes the current centre as the left edge plus half the shown width, puts the new left edge at that centre minus half the new width, and widens the box to at least the new width plus one so the text stays on one line. I keep the original top and bottom. Shorter labels still fit, because the width only grows via max. This needs Font.h.

Centring alone does not solve it, because the panel itself is probably too narrow for the longest question. In the menu kit I plan to size the dialog to the widest question plus a margin on each side. The baked kit rows also need the CDA width updated. A play test should open the return question from the pause menu and check three things: its text is centred near x = 0, its right edge sits inside the panel's half-scale with some margin, and its box is at least as wide as the text.